The start test runs at every candidate position of a sweep, and it reads the same element widths from the element view several times: once for the guard, once for each finder it looks for, and again for the Limited character. The overlapping reads are wasted work on the hot path, and the scattered offsets from `s` are hard to check against each other. I want each position's widths read once, with the start test then working only from that copy. The start bits it returns must not change at any position, including positions near the end of the elements.

Today `starttest` takes a position `s` and makes several separate trips into the `ElementView`. `guard_at` reads `e.width(s + 1)`. `finder_at` copies five widths with `widths_forward<5>` at `s + 10`, and at `s + 2` when the first finder fails. `limited_start` pulls a `window<15>` starting at `s + 2` and calls `guard_at` again, which reads `s + 1` a second time. The reads overlap, and the furthest one reaches `s + 16`: the fourteen elements of the Limited character plus the one after it. Since this runs at every position, the repeated reads add up.

My plan is to take a single `window<16>` from `s + 1` at the top of `starttest` and pass that array to every helper. Index 0 is the guard. Indices 1 and 9 are where the finders start (`s + 2` and `s + 10`). Indices 1 to 15 cover the Limited character and the element after it. The array ends at `s + 16`, which is exactly where the old reads ended, so the new copy reaches no further than before. I'll put the index mapping in a comment on the array type, since the helpers will then use bare indices instead of offsets from `s`.

The helpers shrink to match. The guard check becomes a one-line comparison of `w[0]` against `sum` and `modules`. `finder_at` takes the array and a start index and builds its five-element `uint32_t` array from it for `finder_orientation`, so that function keeps its signature. `limited_start` drops its own window and loops over indices 1 to 14 instead of 0 to 14-exclusive. The pair loop reads `w[i + 1]`, and with `i` up to 14 that is at most index 15, still inside the array. The timeout check, the order of tests (guard first, then pair sums) and the thresholds stay as they are.

I considered keeping `ElementView` in each helper and caching only inside `limited_start`, but that still leaves the finder and guard reads duplicated. One copy fixed to the furthest element any test needs is simpler. `is_dark` still queries `e` at `s + 10` and `s + 2`. It asks about parity, not width, so I'll leave it alone.

Two things still need a look. First, how `window` behaves when `s + 16` runs past the last element. If it pads or clamps differently from `widths_forward` or `width`, starts near the end of a row could change. Before, only the Limited check depended on `window`'s edge behaviour; now the finder checks do too. Second, the type change. `window` yields `uint16_t` while `widths_forward` filled `uint32_t`. If stored widths could exceed 16 bits, the finder sums would differ. The Limited path already used `uint16_t`, so the widths are probably stored that narrow, but I want to confirm it.

Tests should show that `starttest` returns identical bits before and after the change over whole element sequences. That means forward and reversed finders at `s + 10`, the expanded-at-finder case at `s + 2`, Limited starts, guards just over and just under the two-module limit, and positions in the last sixteen elements where the window is short.